The expression-node header still declares several members that nothing appears to use: UnitY, DrawFont, the static PaintNode helper, TExprBigParent::CutOffSon2 and TExprTwinParent::CutOffScript. They widen the class interface, suggest ways of detaching children or picking fonts that the tree no longer relies on, and make the node classes harder to read. These dead members should go, with no change in behaviour.

The node classes in this header carry accessors and helpers that look left over. UnitY returns m_UnitY and DrawFont picks the italic or upright font according to Italic(). PaintNode is a static trampoline that calls another node's protected Paint. CutOffSon2 and CutOffScript invalidate the parent and move a child out of its slot. I believe none of them has a caller. Before I delete anything I still need to grep the whole project for each name, including any subclass or container code that might call PaintNode or the cut-off functions. If one of them turns up in use, I'll leave it in place rather than rework the caller.

I remove the declarations here and the matching definitions in the implementation file. I keep the members they touched: m_UnitY, Italic(), Metrics and the other text helpers, SetSon2 and SetScript. Those are still used or are still part of the working interface. The comment above Metrics changes so it describes only the metrics. The build is the real check. It should compile with no unresolved references, and the existing rendering and layout tests should pass unchanged, because no behaviour changes. No new test is needed beyond confirming that.